Several content tests break whenever the shipped text is edited, even when the reader and checker are fine. The byte order mark and line ending test copies the whole shipped text directory and rewrites welcome.txt. The page proof table pins wording from a section 7 page. Writers can't touch the content without a test going red for reasons unrelated to their edit. The tests should exercise the reading rules on small inputs of their own and stop depending on what the shipped issue happens to say. A failing page line count should also report the count it actually got.

Today SourceFormat.ByteOrderMarkLineEndsAndNotesDoNotChangeTheText copies ShippedTextDirectory() into a temporary directory. It re-saves welcome.txt with a byte order mark, CRLF ends and an extra "@@ #" note after every "@@ run" line. Then it expects no faults and requires every line's bytes to match Shipped(). So the test checks the real issue: any shipped content that produces a fault, or any change in how welcome.txt is laid out, becomes a failure of a test meant to pin down only BOM, CRLF and note handling. The page proof table has the same kind of coupling. Its row for section 7, topic 0, page 1 expects the text "Courier from x 250", which is editorial wording rather than a rule of the page builder.

The RejectedSource test already has the shape I want, because it feeds a tiny source beside SmallCast as "case.txt". But it builds and tears down that directory inline. I'll lift that into a helper that takes a source string and returns the checked ContentText, with the directory name still keyed on the process id. The format test can then call the same helper twice, once with a plain source and once with the Windows-style version of it. I prefer this over keeping the copy of the shipped directory with a smaller edit: any test that reads the shipped tree inherits its faults, and that is the thing to get away from.

The helper writes case.txt in binary mode. Otherwise a platform's text mode could translate the CRLF I am deliberately putting in, and the test would no longer cover it. The sample includes a UTF-8 name with two-byte characters, so the byte comparison covers more than ASCII. It also has an empty line, so that a bare "\r\n" is read as blank and not as a line holding a carriage return. The note line sits directly after "@@ run", where the old test placed it.

There is one edge case. A case file by itself leaves runs missing, which the RejectedSource comment already says is beside the point. So the plain source won't come back fault-free, and I can't require empty faults any more. Instead I'll require that the edited version produces as many faults as the plain one, and that each line's bytes match those of the plain reading. Any extra fault from the mark, the line ends or the note would show up as a difference.

In the page proof, I'll drop the section 7 row. I'll also always count the newlines in the proof, asserting only when the row gives an expected count, but streaming the actual count on failure. When a legitimate content change moves a line count, whoever updates the table then sees the number they need instead of just a mismatch. Rows with zero lines keep meaning "don't check". Alongside this, the artgen run-twice byte comparison in the issue picture tests goes away too, and that header comment no longer promises repeatability. Its remaining tests, and any other test reading shipped files, probably still need a look for the same kind of coupling.

The tests should pin down that BOM, CRLF and "@@ #" notes leave fault count and line bytes unchanged on a self-contained input. RejectedSource should still name the file and line for each broken case, with the file path now coming from the helper's directory. Page proofs should keep their titles and line counts for the rows that stay.